The command-line `--personal` listing prints every personal food, including ones the user has marked hidden. Hidden foods are meant to stay out of listings; `--hidden` already lists them separately. `--personal` should show only the personal foods that are not hidden, and its help text should say so.

Right now the `--personal` branch returns `listedPersonalFoods(context.personalFoods().count())`. That gives the first personal records in file order, capped at kMaxPersonalFoods, and never looks at the attribute database. So a food flagged kHidden still appears in this listing. Other listings, such as the group listing, probably go through a "visible" helper, so `--personal` is the odd one out. I'll add a shared `visiblePersonalFoods(count, attributes)` in the listing module. It takes the existing capped list and erases every id whose kHidden test is nonzero. The cap and file order stay as they are.

I want a helper rather than filtering inside the command because the GUI's listPersonalFoods should apply the same rule. Keeping one definition stops the CLI and the view from drifting apart. The help line for `--personal` changes to match. A test should build a few personal foods, hide one, and check two things: `--personal` leaves it out while keeping the others in order, and `--hidden` still lists it.